The step-response measurement hides two things a test or tool would want to see. The first is the exact float tone it feeds the meter. The second is the frame-by-frame reference output of the filter. Today the tone is built inline, and the raw reference output is thrown away once it has been used. Callers who want to feed that same tone elsewhere, or inspect the unscaled needle, have to rebuild it themselves and risk drifting from the measurement. Please expose both, and keep the results as they are.

Right now measureStepResponse builds the sine inside its level loop. It computes the amplitude from kReferenceDb, casts each sample to float and passes it straight to effect::levelsFor. It also fills a local vector named output from the frame-by-frame VuBallistics reference, and that vector dies with the function. Only the derived values, such as the deflection relative to the settled reading, reach the StepResponse. I want the tone generation in its own function, toneAtReference(sampleRate). It returns the float samples a host would hand over, with the same formula, the same phase-0 start and the same frame count, llround(kRunSeconds * sampleRate). Then the measurement and any other caller can share one definition. Sharing one function is better than copying the loop into callers, because a copy could quietly differ in rounding or in the float cast. For the output, I bind a reference to a new result.output member and resize it, so the loop that writes into it stays as it is.

Edge case: toneAtReference returns an empty vector unless sampleRate > 0. The negated comparison also catches NaN. measureStepResponse already returns early on bad input, and the header comment now says the response is empty in that case. The header needs the new declaration and the new field. A test should check that the tone's length matches frames and that its first sample is 0. It should also check that output has one entry per frame, and that deflection is unchanged by this refactor.